When the main window is zoomed to a larger or smaller size, the program's dialogs (top ten, settings, about, and the other helper windows) stay at the classic size. They look mismatched and are hard to read at large zoom. They should follow the main window's zoom, both at startup and whenever it changes.

The program's constructor builds the main window and the dialogs and wires callbacks between them. Nothing makes the dialogs scale with the window. The main window now has a zoom step that it applies to itself with ZoomWindow and reports through Zoom(). It also offers a ZoomChanged callback that fires after it moves to another step. I'll hook that callback in the program and run the dialogs through ZoomWindow with the new factor. I'll also apply the current zoom once at the end of construction, because the window may already start at a stored step rather than the classic one.

I'll gather the six dialogs (frmTop10, frmSettings, frmAbout, frmUpis, frmMi, frmHelp) in one helper so that startup and later changes share the same code. The helper dereferences each pointer, so all six must already exist when it first runs. frmStatistics is created lazily, so it can't be in that list; whether it should pick up the zoom when it is created needs a separate look. ZoomWindow presumably scales from each widget's classic geometry, so calling it repeatedly shouldn't compound, but that is worth checking. A test should set a zoom and check the dialogs' sizes or fonts, both at creation and after SetZoom.